qalix-export only reads KISS capture logs, but many of our frames exist as text: database exports and hex logs with one frame per line, often the same frame heard by several stations. We want those read too, with repeats of a frame within a minute not turned into extra records unless `--keep-duplicates` is given. We also want a live mode (`--kiss HOST:PORT`, with `--record FILE`) that exports beacons from a modem as they arrive. Alongside this, fix several rough edges:

- Output files that collide with captures or with each other should be refused before any reading is done.
- `-o --version` should name a file rather than print the version.
- The frame listing should say which capture each line came from.
- Summaries and write errors should read properly.

Today RunExport stops at the first `--help` or `--version` anywhere before `--`, even when that word is the value of `-o` or `--report`. CsvSink opens its AtomicFileWriter in its own constructor. The only collision check before any reading compares the `-o` path with each capture through SameFile. The report goes out at the very end through SaveFile, and its path is checked against the last capture only, after all the reading is done. The frame listing has no column naming the capture, so lines from several captures cannot be told apart. An unterminated frame at the end shows up only in the listing, never in the summary. A failed write to standard output says "Cannot write standard output" with no reason.

The new input kinds need decoder support that lives elsewhere. On my side, records must be numbered across all captures, and duplicates must be caught across them too. So I keep one RecordSequence for the whole run, set its keepDuplicates from the option, and give every CaptureDecoder a pointer to it. The listFrame callback now takes a FrameReport, which carries the record and the line number. After each capture I call FinishScan, probably because a text log taken oldest first holds frames back until the end. I still need to check how that interacts with UnterminatedFrame.

For the outputs I want every file opened before any capture is read, so a refused output costs nothing. An Outputs struct holds the CSV writer and the report writer, and OpenOutputs opens both. It then asks each writer whether it Replaces any capture. The report gets "the capture itself" for the last capture and "one of the captures" for the others. A final SameOutput check rejects a report that is also the `-o` target. CsvSink then only borrows a writer pointer, and WriteReport writes into the already opened report and commits it. The writers' Replaces, SameOutput and Notice need a look to confirm they behave as I assume. Live mode I hand entirely to RunLiveExport. With `--kiss`, captures, `-o`, `--report` and `--frames` are a usage error, and `--record` without `--kiss` is one as well.

A few details need care:

- **Help and version:** the scan has to skip option values, so I share a TakesValue helper between it and ParseArguments.
- **Capture column:** every listing line now begins with the escaped capture path and a tab. Pending output has to be handed over at the end of each capture so no line goes out under the next capture's name. The piece handed back is a reused one, so handOver must reset its captureColumn.
- **Unterminated frame:** its line goes after a hand-over, and the summary gains "1 unterminated at the end".
- **Write errors:** streams keep no reason, so I clear errno before each write and flush, and fall back to EIO when errno is still zero.
- **Summaries:** counts of one get singular words. Text logs report duplicates and unreadable lines instead of timestamps.

Outside this function the rest follows. ListedFrame is built from a FrameReport and keeps the line number. AppendFateText gains a line argument. The listing header documents the capture column. The benchmark and the listing tests move to FrameReport. Paths in messages go through PrintablePath, including in the capture reader. The usage text describes the text log formats and the new options.

Tests should pin down the following:

- `-o --version` writes the file instead of printing the version.
- A report that would land on an earlier capture fails with "one of the captures", and one equal to the `-o` target is refused, both before anything is read.
- Listing lines carry the right capture path across hand-overs and across several captures.
- The summary wording is right for counts of one, and the unterminated note appears.
- The `--kiss` combination errors and `--record` without `--kiss` exit with status 2.
- Duplicate numbering continues across captures.